Long matrix routines such as the rank-truncated inverse and the eigen system run their rotation sweeps to the end, so a user who asks the session to stop has to wait them out. These sweeps should check periodically whether to stop, so that a large computation can be broken off promptly.

Today RotationSweeps takes the matrix, the row and column lists, the criterion, the reversed flag and a tSweepStop defaulting to HalfAngleFloor. It loops sweep after sweep over all pairs, with no way to learn that the user wants to quit. Callers such as RankInverse call it twice in a row, so a big matrix can run for a long time without a chance to stop. I will give RotationSweeps an optional pointer to a tCheckpoint that defaults to nullptr, so that existing callers stay unchanged, and reach it at the start of each row of pairs, the outer p loop, rather than at every single pair. That keeps the overhead small but still stops often enough. Reaching the checkpoint should do nothing when the pointer is null. I need to confirm that ReachCheckpoint behaves that way.

The pointer has to come from the session. tFunctionDispatch holds it, tCallArgs passes it on, and RankInverse, SimilaritySweeps and EigenSystem forward it. A test should pin down two things. With a null checkpoint, results are unchanged. With a checkpoint that is already set to stop, RotationSweeps is left before it finishes the first row of pairs.